The `video_running` and `seek_requested` fields in `PlayerContext` are written by one thread under its own lock. Another thread polls them with no lock, so this is a data race, and seeks can behave unpredictably. Each read and write of these two fields should be a proper synchronized step, while the existing locks and waits stay as they are.

Right now `take_seek` clears `c->video_running` as a plain int store. `release_barrier` reads `c->seek_requested` and later zeroes it under `seek_mutex`. On the video side, `video_thread` polls `video_running` and `wait_for_audio` checks `seek_requested` without taking `seek_mutex`. `movie_seek` sets `seek_requested` while holding `seek_mutex`. Each field has more than one writer, one of them holding a lock that the reader never takes, so the reader's plain loads race with the writers' stores. The compiler is free to hoist or tear these loads.

I could turn the fields into `std::atomic<int>`, the way `quit_event` and `pause_flag` already are. That changes the struct's type, though, and every other place that touches these fields. I'd rather keep them as plain ints and put an acquire-load and release-store helper in the header, using `std::atomic_ref`. This needs C++20, and the fields must be suitably aligned, which an int member probably is. Then I have to route every access through the helpers: here, in `wait_for_audio`, in `video_thread`, and in `movie_seek`. A test should run seeks while video is playing under a thread sanitizer and should report no race on either field.